The direct-map build checks whether each tile's points stay within the lag window of the routine that will scan it. Today that check assumes one fixed window reach for every routine. Now that the vector instruction set can be narrowed, for example by setting SONAVIREX_SIMD to sse, avx2 or avx512, the selected routine may reach a different number of lags than that fixed figure. Tiles could then be marked usable by a routine that cannot cover their spread, or rejected when it could. The check should use the reach of the routine actually chosen for the map.

In DirectMap::build, a ReachCheck is built from the points, the microphone positions and the samples-per-metre figure. For each tile, within() compares the spread of every pair's distance changes, scaled by samplesPerMetre, against kWindowSafeSpread_samples. That constant is Asm_x64::kDirectMapWindowReach minus 1.5 and is fixed at compile time. The routine that scans the map is only chosen at the very end of build, from the caller's pointer or from Asm_x64::selectDirectMap(). So the geometry decision is made with no regard to which kernel will run. With the SIMD level now set at run time, from SONAVIREX_SIMD or forceSimdLevel, the selected kernel can probably have a different reach, and a single constant no longer holds.

My plan is to settle routine_ before the ReachCheck is constructed and to ask Asm_x64::directMapWindowReach(routine_) for its reach. ReachCheck then takes that reach and stores reach minus 1.5 as safe_spread_ when it is constructed. The spread test in within() compares against that stored member. Keeping the 1.5 margin as a small function of reach keeps the reasoning from the comment in one place: the two roundings add at most one, and the rest covers float error in the distances. I am choosing this over keeping the constant and clamping to the smallest reach of all kernels. A clamp would shrink every tile's window for the wider kernels. I also update the comment so it no longer promises 8 lags.

A caller-supplied routine has to be honoured when the reach is measured, so the same routine_ must drive both the check and the scan. The assignment moves earlier, ahead of the ReachCheck, and it is no longer needed at the end. If build returns false part-way, routine_ is now already set. That needs a look, to make sure nothing treats a set routine_ as a sign the build succeeded. directMapWindowReach has to accept every routine that selectDirectMap can return, and any routine a caller may pass.

A test should build the same delay table once for each SIMD level, using forceSimdLevel or explicit routines. For each build it should check that tiles whose spread lies between two kernels' safe spreads are accepted or rejected to match the chosen routine's reach. The outputs should agree across levels for the tiles that every kernel accepts.